A result row's bar count only shows red when fitting or a step has stored a red mark for it. An unstepped count of 99, or a count of "0", can show black even though it fails the count check. The count should take its red from its check whenever the row is shown, like every other judged cell.

Today the fitting comment says `Sikikekkacolor` writes a red ColorOut into `ResultColor` for the count when no bar fits. Stepping does the same through `CountColor`, which runs `JudgeRowCheck` at the moment of the step and stores blue or red. The count's red is therefore a stored mark made at certain moments, not a verdict. A count that nobody stepped, such as "99" over the fit or a cleared "0", keeps whatever mark it had, and the step tests expect black there. Every other judged cell already gets its colour from the row checks in `KekkaRowCells`.

I'll treat the count as one more judged cell. `VerdictColor` takes the cell's mark and returns it when the check holds and red when it doesn't. A stepped size or count then only stores ColorStepped, and `CountColor` goes. This works better than re-marking red in more places, because a stored red can't go stale.

The header must stop promising a red mark from fitting. Instead it says the count "0" fails its check. Fitting itself probably no longer writes ColorOut, which needs a look. Tests should read colours through `KekkaRowCells`, not `CellColor`, and pin down that an unstepped 99 or 0 shows red while a stepped count that holds shows blue.